Drawing a bitmap at its own size converts each BGR row to 32-bit pixels one pixel at a time in plain C++, with no vector version available. Unscaled draws should instead run through the selected row kernels, so a faster SIMD conversion gets used where the CPU supports it. Every kernel must produce the same bytes.

Today the one-to-one draw path walks each picture row, builds a 0xff-alpha word from three BGR bytes and memcpys it out. It ignores the kernel table that the other row operations go through. The kernel sets in this file, scalar and packed-portable, carry interpolate, gain and interleave entries. The packed-avx2 set does the same. To make conversion selectable, I am giving the table a fourth entry. This file supplies the portable version: it writes a little-endian 0xff, red, green, blue word with memcpy, so unaligned output is fine. Both kScalar and kPackedPortable use this version, and this file also needs the new include.

The AVX2 version handles leftover pixels by calling this same portable routine, so a row of any length works. The last 12-byte group of a 16-pixel step must not read past 48 source bytes. A test should compare every kernel against the portable routine at lengths 0, 1, 15, 16, 17 and some larger ones. It should check that the byte just past 4·n output bytes stays untouched, and pin a single pixel {1,2,3} to 0xff030201.